The check for whether a command-line argument names a settings file (a ".zul" extension, compared without regard to case) lives as a private helper inside the application startup code. Other parts of the program probably need the same test, and keeping separate copies risks them drifting apart. The test should be shared. The measurement thread should also stop receiving the environment object it no longer needs.

Right now Startup uses a local EndsWithZul helper in the anonymous namespace. It checks that the name is at least 4 characters long and then runs strcasecmp on the last four characters against ".zul". That is the only reason the file pulls in <strings.h>. Because the helper is file-local, any other code that has to recognise a settings file name would have to copy it. So I'm moving this check into a shared IsSettingsFileName function and calling it here. That lets me drop both the helper and the POSIX header. Wherever IsSettingsFileName ends up living, it has to keep the same behaviour: case-insensitive matching, and names shorter than the extension are rejected. A test should pin down that "A.ZUL" is accepted, that "x.zu" and "zul" are rejected, and that a lone ".zul" is accepted, since its length is exactly 4.

Separately, CThreadMeasurement's constructor is losing its environment parameter, so StartWorkerThreads has to build it from only comm_ and store_. The light-wave thread still takes environment_, so that member stays. I still need to confirm that the measurement thread's header and source drop the parameter too. Any other callers of the old constructor also have to be updated.